When Trello, or a proxy in front of it, answers in a charset other than UTF-8, we read the body wrong. A refusal sent as ISO-8859-1 or windows-1252 ends up with replacement characters where its accented letters were. A board listing sent as UTF-16 cannot be read at all. The body of every answer should be read in the charset its Content-Type declares, so refusals quote the tracker's real words and listings parse. Separately, a tracker's explanation shown to users should also lose bidirectional overrides and isolates, which can disguise what it says.

Today trackerMessage runs the explanation through utf8::valid and then withoutControls. Every byte that is not valid UTF-8 becomes U+FFFD, so a Latin-1 "clé refusée" comes out with replacement characters. A UTF-16 body is worse: its zero bytes are controls, so the words come out wrong. Nothing looks at the charset the server declared. For a 200 answer carrying JSON in UTF-16, the parser probably gets bytes it cannot use. The fix therefore belongs where the response body is collected, not in the message formatting.

I'll add a function in this file that takes the body and the Content-Type and returns a UTF-8 body only when a conversion is due. The HTTP collector then calls it right after readAll and replaces the body. It returns nullopt when there is no charset parameter, and also when the charset is UTF-8, so the common case costs one header parse and no copy. I'll use QStringDecoder rather than hand-written tables. It already covers ISO-8859-1, windows-1252 and UTF-16, and the file can pull in QString and QByteArray for it. If the decoder is not valid for the named charset, I'll fall back to utf8::valid on the body. The caller still gets strict UTF-8 rather than a body nobody can read.

Parsing the charset needs care. Parameters are split on ';' and trimmed of spaces and tabs. The name is matched case-insensitively. The value may be quoted, and it is lower-cased. UTF-16 with no byte-order mark is big-endian by the standard, but servers on little-endian machines send it that way anyway. So for a plain "utf-16" I'll keep Qt's "UTF-16" when a BOM is present and let the mark decide. Otherwise I'll count zero bytes in even and odd positions. An explanation made of ASCII letters has its zeros on one side, and more zeros in even positions means big-endian. A tie, or a body too short to tell, falls to little-endian. UTF-16BE and UTF-16LE named outright go straight to the decoder.

In trackerMessage, I'll switch from the withoutControls and utf8::valid pair to utf8::cleaned. That keeps valid UTF-8 and one line, and also drops bidirectional overrides and isolates. It changes one existing expectation: an escape byte is now dropped instead of becoming a space, so "Bad thing [31m" becomes "Bad thing[31m". The header comment for trackerMessage needs rewording to match, and the header gains a declaration and the optional include. Whether withoutControls still has callers here is worth a look.

Tests should cover four cases, each going through the fake Trello server. A 401 refusal in ISO-8859-1, a 400 one in windows-1252 with an en dash and a euro sign, and a 401 one in UTF-16 little-endian with a BOM, should each give details that equal the real text in UTF-8. A 200 board listing in UTF-16 big-endian with no mark should parse, with the board's name intact. Next to those: a trackerMessage row for a right-to-left override, and table tests for utf8::cleaned that cover NUL, escape sequences, C1 controls (with NEL becoming a space), and the override and isolate ranges.